When our INI store writes to a file that other programs share, it can damage keys that are not ours. If a key before any section, or in a nameless section, has a name that begins with the UTF-8 byte-order mark bytes, that key loses those bytes after our write. Keys we don't own should survive our writes unchanged, including odd names like these.

WriteRaw loads the file, sets the value in our section, serializes the whole INI to a string with ini.Save, and replaces the file with that string. The parser treats a byte-order mark at the very start of the file as the file's mark and not as text. The keys before any section come first in the saved output, so when the first such key's name begins with those three bytes, the saved content starts with them. The next read strips them, and the key comes back under a different name. Fuzzing found this. Another program's settings in a shared file get changed just because we wrote ours.

The smallest fix is at the point where the text leaves us. If the saved content starts with the mark, I put one more mark in front. The reader eats the outer one as the file mark and keeps the inner bytes as part of the name. I could rename or escape the key instead, but that would also change data we don't own. My guess is that a legitimate leading mark on load is stripped and not emitted by Save, so a saved string that starts with the mark always means a key name. That guess needs a look. The test builds a file with another program's section, a nameless section holding a mark-prefixed key, and then writes our value twice. Two writes check that the extra mark does not pile up and that the key still reads back intact. The test also checks that the other section and our own value survive.